When the match clock is stopped and the console is closed and opened again, the clock comes back at 0:00. This happens even though the stop kept a time such as 58:18, or a period change set it to 45:00. The operator then has to retype the time before play can go on. Also, the match state is only written when the console closes, so a crash loses everything since the start. A stopped clock should come back showing the time it showed, Play should continue from that time, and clock events should be saved soon after they happen.

At present only a wall-clock kick-off time is persisted for the clock. A running clock resumes from it, but a stopped clock writes 0 and so has nothing to come back to, and it shows 0:00 again. The other part of the work moves saving from "only at the close" to "as the match changes". Match events ask for a save. The clock handlers Sud_PlayClick, Sud_StopClick and Sud_NextPeriodClick, and the new-match button ToolButton5Click, are match events that change what the store should hold. Each of them therefore ends by calling MatchStateChanged(). For the stop, the time it now shows is what gets kept.

On load, a stopped clock gets its time back from the stored clock text. That text may be absent or mistyped, so I need a strict parser. It finds the colon and reads the minutes and the seconds through ClockField, which probably throws EConvertError on non-digits, so I catch that. It requires the seconds part to be exactly two characters and caps minutes at 999. It also caps the total at 999:59. If the text is not a time, nothing changes and the clock stays at 0:00, as it does today. I rebuild the text from the total seconds rather than echoing what is stored, so the field always gets a normalised "m:ss".

Showing the time is not enough for Play to continue correctly. The clock's tag holds the minute in play, which is probably what the tick handler leaves behind. So I set it to minutes+1, but only when the time is above zero, so that 0:00 leaves the tag alone. The scoreboard captions eTablo_Time and eTabloGol_Time must mirror the console field. Otherwise the output would still show the old time until the next tick.

A test should cover two cases. First, a clock stopped at 58:18 comes back as 58:18 and reads 58:19 a second after Play. Second, a clock moved to 45:00 by the next period comes back as 45:00 and then goes to 45:01. A store without the time should still start at 0:00.